The checker can report on an ions.dat file, list it and print the answer key, but it cannot judge answers. Teachers who want to mark a batch of a student's answers against the same key the quiz uses have no way to do it. I want a `--judge` mode. It reads one shown-question and answer pair per line, tab-separated, from standard input. For each pair it prints a verdict line with a reason code and a hint. Findings about the file must stay out of that output. The run must fail when a question matches no compound. `--judge` must be rejected as bad usage when combined with other options.

The data-driven test `checkerReportsTheFile` writes ions.dat into a temporary folder, starts the checker there with the row's arguments, and compares standard output and the exit code. Nothing is ever written to the checker's standard input. That is fine while every mode only reads the file. A judging mode reads its answers from stdin, so the table needs an input column and the test has to feed it. I write the row's bytes to the process and then close the write channel so the checker sees end of input rather than waiting. The existing rows carry an empty input. Closing the channel for them too should leave their behaviour unchanged, since they probably never read stdin.

On the checker side, the answers must be judged against the same compounds the answer key prints. The key questions already keep their ions and parts for this purpose. What is missing is a way to go from the text a student saw to the question that was asked. I look that up in the key questions by formula or compound name and set `askName` according to which one matched: a formula asks for the name, a name asks for the formula. Where two questions show the same text, the first wins. I prefer this to matching against the printed answer-key rows, because those rows have lost the structure the judging needs.

The judge row should cover the interesting cases in one run. "sodium chloride" answered with NaCl is correct and exact, with an empty hint field. FeCl3 answered "iron(II) chloride" is wrong with the numeral-wrong code, and its hint names what iron(II) chloride would be (FeCl2) and points at the charge. "gold" matches no question, so it yields an error line with unknown-question and makes the exit code 1. Course has findings, yet the expected output holds only the three verdict lines, so judging must keep the findings out of standard output. Where they go instead still needs a look in the checker.

I also pin `--judge` together with `--compounds` as bad usage with exit code 2 and no output, matching the other usage rows. The checker's option parsing still has to learn `--judge` and reject it in combination. The test should fix the verdict lines in input order, their exact tab-separated text, and both exit codes.